The test-only page script runner frees its GLib and WebKit objects by hand. Examples are the JavaScript result value, the error from the async call, the JSON text and the script file contents. Each early return has to remember its own g_free, g_object_unref or g_clear_error, which makes leaks and double frees easy to introduce. Other parts of the project are moving to owning handles for C objects. This code should do the same, so that cleanup happens on every path and the reported results and error messages stay exactly as they are.

In on_result, the runner takes the JSCValue from webkit_web_view_call_async_javascript_function_finish and a GError as raw pointers. On failure it copies the message out and calls g_clear_error. On success it calls jsc_value_to_json, copies the text into a std::string, and frees both the text and the value. In install_test_page_script, body comes from g_file_get_contents and is freed with g_free right after the job is built. This all works, but every exit path has to get the cleanup right. I want ownership to sit in scoped handles so the cleanup cannot drift.

I'll include fw/gobject.hpp. The JSCValue gets wrapped in fw::gptr<JSCValue>::adopt, since it is a GObject and the finish call hands back a full reference. The error goes into fw::gerror_ptr and the JSON text into fw::gchar_ptr. Those aliases are now built on the generic handle/free_with template, which skips null pointers, so a missing error or missing text is fine. On failure I can pass failure->message straight into the json initializer and drop the temporary string. On success, text ? text.get() : "null" converts to a std::string when it reaches finish, before the handle goes away. In install_test_page_script I read into a raw gchar* and then wrap it, because g_file_get_contents needs an out-parameter. page_script_job copies body.get() into its own storage, so the buffer dying at scope end is fine.

The behaviour has to stay the same. The job should still write the JSON result, and "null" when the conversion gives nothing. A failing script should still report {"error": message}, with "the page script failed" as the fallback when no GError is set. A test that runs one good script and one throwing script through MEROVALE_TEST_PAGE_SCRIPT should cover both paths. Running it under a leak checker would confirm that nothing is left behind.